The tests reach straight into engine records and world state (for example the rendering-time defaults) and include the frame fixture by a bare name from a flat test folder. Shared test helpers should live in one support area, and tests should check values through the public interface. Then internal layout changes don't break them.

In this load-flag test, the default rendering times are read straight off the settings struct as s.max_rendering_time and s.min_rendering_time. That ties the test to the settings layout. The public interface already offers Kavrel_engine_get_maximum_rendering_time and Kavrel_engine_get_minimum_rendering_time. Using them checks the same defaults, 1000000 and 2, the way a user sees them. The other fields (patches_offset, object_speed_units, resolution) stay on the struct for now; I'll probably move them later if getters exist. The same shift from struct fields to getters is happening in the round-trip test.

The frame fixture is moving under support/, next to new shared helpers such as file byte access and polygon-by-name lookup. So every test that includes "frame_fixture.h" needs its include changed to "support/frame_fixture.h", kept in sorted order. The test should still pin down the same defaults. It only changes how they are read.